Our IGES export writes every block definition as soon as the block is closed and puts the insert's scale on each instance. Many common IGES readers ignore or mishandle an instance scale other than 1, so scaled blocks come out the wrong size. Blocks that are defined but never inserted also end up in the file, which in large drawings means thousands of useless definitions. Scaled, mirrored and rotated inserts, including blocks nested in other blocks, should import at the right size in those readers. Unused blocks should leave nothing in the file.

Right now `Block` only sets `inBlock_`, stores the name, resets the depth and clears the member list. Every drawing call made while the block is open goes straight to the output through `Line`, `Arc`, `Solid` and `Text`. `EndEntity` marks those entities `Dependent` and records their directory entries as members. `EndBlock` then writes the 308 at once and stores its DE in `blocks_`. `Insert` writes a 408 that points at that DE and carries `IgesNum(|SX|)` as its scale. So the geometry is fixed when it is defined, and any size change has to come from the instance scale, which is the field readers don't transfer. Every block defined is also written, inserted or not.

The readers do handle an instance of scale 1, so the geometry has to be written already scaled. That means I can't write the members when the block closes. I'll record each call instead, with the colour and line font that were current when it was made. `Draw` keeps the call while a block is open and writes it directly otherwise. `Defined` then holds the unscaled calls. At an insert, `Definition(Block, Scale)` writes the members at that scale, writes the 308, and caches the DE against the scale string as it appears in the file. A second insert at the same scale reuses that DE, and a different scale gets its own definition. The instance always carries `IgesNum(1)`, and the signs of SX and SY still go into the 124 matrix as before. One alternative would be a single definition plus a scaled 124 matrix, but that still relies on readers handling non-unit transforms, and it mixes scale into a matrix that currently holds only rotation and mirroring.

Nesting needs care. A block inserted inside another block is recorded as an Insert call. When the outer definition is written at some scale, `Write` multiplies that call's sx and sy by the scale, so the inner block is defined at the product of both scales. Its definition is written while the outer one is half-built. So `Definition` has to swap `members_` out and restore it afterwards, save and restore `defining_` (which now decides whether an entity is dependent, replacing `inBlock_` there), and save and restore colour and line font. The 308 takes the colour and line font that were current at `EndBlock`. I'll copy each call out of `blocks_` before writing it, and take the reference to the block only after the loop. Depth is still worked out at `Insert` time while the block is open, now on `open_.depth`.

Some details move to write time. The zero-radius check for `Circle` has to compare the scaled radius, since a tiny circle can vanish or appear after scaling. Text height is scaled but the width factor and angle are not. For an Insert the angle stays unscaled. `Header` must reset `defining_` and `open_`. `EndEntity` loses its `Label` and `Member` parameters, and the old `Definition` constant becomes `DefinitionStatus` so the name is free for the new function. The unknown-block message and the unequal-scale warning are unchanged.

Because definitions are now written at the first insert, entity numbering shifts. The golden test's member list will start at 13 instead of 1. The many-blocks test should only see the four 308s that are actually reached through inserts, inner ones first, still with depths 0, 1 and 2, and with B3000 found. Its callback needs an insert of OUTER as well, so the nesting still gets written.

Tests should pin down the following. Instances carry scale 1. A definition's line member ends at the scaled length for each scale and mirror case. A block inserted twice at one scale is defined once. A block that is never inserted writes nothing. Nested members stay flagged dependent.